Several test suites each carry their own small helpers for writing a file's contents and reading them back, under different names and with different behaviour: one returns a bool that callers wrap in QVERIFY, another opens a QFile inline, one reading helper returns an empty array for a missing file and another returns a placeholder. The archive-copy tests are one of these. I want them to use the one shared way of writing and reading test files, so that setup failures are reported the same way everywhere and what the tests check does not change.

The archive-copy tests build their fixtures with a lowercase writing helper that returns a bool, which every call site wraps in QVERIFY. They check results with a lowercase reading helper compared against a QByteArray. The other suites each do the same job in their own way. The mail tests have a local contenuto that returns "<mancante>" for a missing file, and they open QFile by hand for writing. The startup tests have a local leggi that returns an empty array and an inline QFile block for writing. A shared header is coming in with ScriviFile and LeggiFile, so this file should switch to those and stop depending on its own pair.

The main difference at the call sites is that ScriviFile is called as a bare statement, with no QVERIFY around it. The shared helper probably reports its own failure through QtTest. If so, the wrapping no longer fits. Keeping it would also mean the helper has to return a value only so the caller can test it. I expect that, when it is called from a slot, a QVERIFY inside the helper only returns from the helper and not from the test. The test is still marked failed, but the slot carries on. For these tests that seems fine. A missing fixture leads straight to a later QCOMPARE mismatch, and the first failure already recorded is the one that gets reported. I won't add QTest::currentTestFailed checks after every write. That would clutter the tests and gain little.

Reads become LeggiFile, and the expected values stay the same: "documento a", "documento b nuovo", "documento b vecchio", and the 200 * 1024 byte grande buffer. One detail to watch is what LeggiFile returns for a missing file. The two old helpers disagreed on this. Every read in this file targets a file that should exist, so any failure value will fail the comparison anyway. Elsewhere, the settings-file check that compares a "prima" snapshot with a later read would also pass if both reads failed in the same way. That behaviour comes from whichever failure value the shared helper uses, and it is worth keeping in mind.

The local contenuto in this file is a different thing. It lists a directory's entries and is used for the QStringList comparisons, so it stays. It must not be mixed up with the mail suite's file-reading contenuto, which is being removed. Where the lowercase scriviFile and leggiFile are defined still needs a look, whether in this file, in SupportoImpostazioni.h, or in a shared support file. Once the callers in this file and in the settings-dialog tests have moved over, those definitions can probably go, as long as nothing else still calls them. Otherwise there would be two near-identical spellings of the same helper side by side.

The include goes in alphabetical order between CopiaArchivio.h and LimiteDimensioneFile.h. The new header has to be visible to every test target that now includes it, so the test build setup may need the shared support source or include path added.

No new assertions are needed. The tests should still establish the same things. Copying into a folder that already holds b.pdf keeps the newer b.pdf and copies a.pdf and .nascosto. It leaves the link, the subfolder and the old folder untouched, and reports progress as 1, 2, 3. An interrupted copy leaves only piccolo.pdf in the new folder and keeps grande.pdf intact in the old one. The refusal cases still start with "unfile" present. If all of these pass unchanged after the switch, the helpers are equivalent for this suite.